Several source files do not match the project's formatter style. Single-line switch cases, over-long declarations and initializers, and hand-aligned brace lists are laid out differently from what the formatter produces. As a result, any formatting check flags these files, and unrelated edits pick up layout noise. Bring the code in line with the configured formatting so the check is clean. Behaviour, output and tests must not change at all.

In the Office Math writer, `append_escaped` puts each `case` and its `break` on one line. The `cells` computation in `table` runs past the column limit. The `msubsup` branch of `node` aligns its pair list under the opening brace by hand. The formatter wants each case body and its `break` on their own lines. It wants the long conditional split after the `=`, and the three index/tag pairs moved onto one line after the range-for colon. The same kinds of drift appear elsewhere: hand-aligned parameters on `svg`, a one-line `text_or_empty` body, the `jsc_context_evaluate` call in `evaluate` and the `call` signature, and the test tables of TeX inputs and bad-input cases.

I will run the formatter instead of fixing lines by hand, so the result matches what the check expects byte for byte. I will not reword anything or touch logic while I'm in here. That means no merging of the escape cases into a lookup table and no cleanup of the row-cell count. Keeping this purely whitespace makes it easy to review. Reflowing a switch is also a place where a lost `break` could slip in unnoticed, so I'll confirm every case still ends with one. The `default` branch keeps appending the character unchanged.

No new test is needed. The existing math engine tests, including the AMS environment loop and the bad-input table, must pass unchanged, since only their layout changes. A formatting check run over the tree should now report nothing. Other files probably need the same pass, and I'll let the formatter find them.